The student register's store holds more than saving and loading a pupil. It also carries the look-up queries (by number or by name, accent- and case-insensitive, with typed wildcards taken literally), the five-digit code formatting and the guardian-family read. Transcripts, exports and roster selection need the same reads, so the logic is now split between the register and the shared reading code. Those reads should live in the shared roster code and be tested there. The register should keep only its own saving and loading, and the look-up screens should behave exactly as they do today.

Today the registers store defines several helpers. codigoNumero parses the typed text, maps non-positive or unparsable values to 0 and keeps the first five digits, and formataCodigo pads that to five digits. loadFamily reads UXADRES by unit and RESNUMCOD. nameCondition builds a COLLATE WIN_PTBR LIKE with a backslash escape, and namePattern escapes backslash, percent and underscore and appends a trailing percent (plus a leading one for "anywhere"). On top of these sit searchStudents, which switches to an exact ALUNUMMAT match when the text is an integer, and searchStudentNames, which selects only ALUNUMMAT, ALUNOMALU and ALUTIPMAT. None of this is about saving a pupil. It is plain reading of the pupil tables and belongs with the roster reads that other features use.

I am moving these helpers out of the registers store rather than having other modules include the register. loadStudent keeps its behaviour but calls the roster module's loadFamily for the guardian row. Other callers of searchStudents, searchStudentNames or formataCodigo, such as the look-up dialogs and the transcript look-up, probably need their includes and namespaces adjusted. I will check every use before deleting anything.

For tests, the case tables that exercised the queries directly no longer fit the register test files. These are the wildcard and accent cases in the form test, the bound-text cases including quotes and the other unit's row in the store test, and the five-digit code table. They should follow the code into the roster tests, and with them goes the rowset include in both register test files. The form test keeps its UI part. It stores an accented name plus a row in unit 02, and checks that the look-up finds the name typed without accents, keeps the focus in the box, and lets the Down arrow move to the grid.